A front-desk login on the server should be able to work with the register when it has exactly the grants the README recommends: usage on the schema, read and write on the record tables, and only read and insert on the change history. Today nothing checks that such a login can save an edit, add a record and delete one, with each change journaled. The same desk on an older database, made before the history existed, must still save, since it may not be allowed to create the history itself. Desks should never need owner rights.

The server tests already cover failures to open and reconnects after a lost connection, but every one of them runs as the account that created the register. That account owns the schema, so anything the record source does behind a save succeeds: creating or checking the history table, inserting into it, touching whatever default sits behind its id. A real desk has far fewer rights. The README tells an administrator to grant it the rows of the record tables plus SELECT and INSERT on historique, and nothing more. Nothing confirms that this set is enough.

The likely weak spots are in the save path. If opening or saving tries to create historique when it is missing, a desk on an older database fails even though its rows are writable. If the history insert needs a privilege the README does not mention, such as rights on a sequence behind the id column, every journaled save fails for a desk. I still need to look at how the history table is declared and how the source decides whether to journal. Whichever fix that calls for, a missing history must be treated as "do not journal" and not as an error, and the journal insert must need only INSERT on historique. If the README's list turns out to be incomplete, the README changes along with the code.

For the test I want a real role, not a simulated one. The register helper gives me a setting URL that carries the schema as a query item, so I read it with QUrlQuery, which needs its include. I create a login role named with the process id so parallel runs do not collide. I grant it exactly the README's list on orvane2001, tablep and appels, and either grant SELECT, INSERT on historique or drop historique to make the older database. A scope guard runs DROP OWNED BY and then DROP ROLE, so a failing check does not leave the role behind. The test is data-driven on that one boolean and is skipped on engines without logins.

I then swap the user name in the setting URL and open the source as the desk. The source must open, and the error text goes into the failure message. In one run it saves a motif change on the first record, adds a record with a client, moves to the last record and deletes it. Adding and then deleting the same record leaves the client list at Martin, Dubois and Roux, and motif on id 1 becomes Panne. These checks read through the owner's connection, so they show what really reached the database.

With the history in place, the journal should read, in id order: "1 modification motif, 4 création client, 4 suppression client". That pins down that each of the three actions is journaled exactly once and with the right field, including the insert, which happens under a record id the desk only learns after saving. On the older database I assert that to_regclass('historique') is still null. That proves the desk saved without creating the table, which is the point: it must not quietly gain a history it was never allowed to make.

Edge cases I keep in mind: if a failed journal insert aborts the transaction, the whole save fails, so the expected client list and motif catch it too. The administer helper uses QVERIFY2 inside a lambda, so a failed grant only returns from that lambda. The later open or save assertions will then surface the problem.